In the message box, pressing Enter should press the button that has keyboard focus, or OK when no button has focus. It also has to work while a keyboard emulation is active, since that delivers Enter only as its carriage-return character and the dialog doesn't react to it.

Right now the message-box dialog only overrides closeEvent, which ignores closing requests. Every key goes to QDialog's default handling. That handling recognises Enter by key code. A keyboard emulation hands the key over as a bare "\r" text with no Return or Enter key code, so nothing is pressed. I'll override keyPressEvent. It treats Qt::Key_Return, Qt::Key_Enter, or event text equal to "\r" as Enter, and passes every other key to QDialog::keyPressEvent so Escape keeps its current behaviour. On Enter it clicks the focused QPushButton if it is visible, and otherwise the button found through DlgItem with IDOK_RESULT. I'm doing it in the dialog rather than relying on default-button flags because those flags never see the CR-only event.

The test needs the QApplication include for sendEvent. It should check two things. A plain Return click returns IDOK_RESULT. With focus moved to button "2", a synthetic KeyPress with Qt::Key_unknown and text "\r" sent to the focus widget returns IDCANCEL_RESULT.